The draw treats each line the name editor displays as a candidate. A name too long for one editor line wraps, so it gets several chances and a fragment of it can be drawn. Blank lines and lines of spaces also count. A list can pass the five-name check with fewer than five real people. Each person in the list should have exactly one chance, drawn whole, and the check should count names rather than lines. Draws already recorded under the old behaviour must still replay exactly as they happened, from their records.

Today the main form works from the editor's layout throughout. OpenNameList and DoItBtnClick compare Memo1.DisplayedLineCount() against model::kPlayerCount. PickPlayers hands Memo1.DisplayedLines(), filtered by EligibleLines, to dialogs::PickPlayers. BeginDraw records listLines as the displayed line count. The cause is simply that the candidate set is the wrapped, displayed text rather than the text the user typed. A long name therefore becomes several candidates. A list with four people, one name wrapped and a couple of blank lines, passes as "five names".

The obvious fix is to swap DisplayedLines for the list's own lines, trimmed, with the empty ones dropped. But the record file matters. A past draw is replayed from its seed against the same list, and a replay under the new rule would pick different players from the same seed. So I am keeping the draw by lines as a rule and adding a draw by names next to it. The form carries RuleOfDraws, and each entry in the record says which rule it used. An entry by lines is written without a "rule" field, exactly as before. That way old records read back as lines, and new lines entries look like old ones.

Candidates() becomes the one place that decides the set. For Lines it is the displayed lines. For Names it is dialogs::NamesOf over Memo1.Text(). CandidateCount() feeds the too-few checks in OpenNameList and DoItBtnClick. EligibleLines becomes EligibleCandidates, with the same past-winner filtering. BeginDraw records rule, plus listLines for a draw by lines or listNames for a draw by names. Picking splits into PickFromLines and PickFromNames. In PickFromNames every pick draws over all the names, and it draws again whenever it repeats one. For a plain list of names only, it should probably keep the same random stream as the lines draw, so draws by the two rules stay comparable.

Edge cases for NamesOf: a long name stays one name. Lines of spaces or tabs are not names. Trimming removes surrounding ordinary, no-break and ideographic spaces but keeps inner spaces. A trailing line break or repeated blank lines add nothing. The same name twice counts as two people. An empty text gives no names. The past-winner check compares trimmed candidates against the winners, which still needs a look to be sure it matches the trimmed form of a name.

In this test file, RecordedRun takes the list text and the rule, defaulting to kNames and dialogs::kCurrentDrawRule, and sets form.RuleOfDraws before anything runs. The entry check now expects DrawRule::Names and listNames of 8 in place of listLines.

The new tests must pin down the behaviour. Five names among blank lines, one long enough to wrap, yield exactly those five players, each once and the long one whole. The first test asserts DisplayedLineCount() exceeds 8, so it really exercises wrapping. It also checks that the entry records rule Names and five names, with no errors. Four names spread across many displayed lines must be refused with "There must be at least 5 names to chose from." once on opening and once at Start, with nothing drawn and no entry recorded. A draw by lines must record the displayed line count and omit "rule" from its JSON line, and its players must be displayed lines. Replaying it with the recorded rule must reproduce the seed, players, sunkOrder and winner exactly.